When a query copies its result into a new, empty result table and then sorts it by ORDER BY, every row is first appended through the table's record cache. The sort then reads those rows back, writes sorted runs to temporary files, merges them and writes the table again. For results that fit in the session's buffers this is a lot of wasted I/O and copying. The wanted outcome is a way to hand the sort the rows straight from memory when the target table is still empty. The sort should put them in order, or take them as they are when they already arrive in order, and write them into the table once. Temporary run files should not be needed, and the existing error and clean-up behaviour should stay the same.

Today `SortRecords` has two paths. `SortInMemory` is used when `CopyCachedRecords` can give it every record, and `SortInRuns` handles the rest. `SortInRuns` reads slots in batches of `runSize`, sorts each batch with `SortBlock`, copies the ordered rows into a second buffer, writes a temporary run file and merges with `MergeRuns` through `TRun` file buffers. Output goes through `TRowSink`, which spills only to a `TFileHandler*`. Nothing accepts rows that never entered the table, so the query side has to append them all first and pay for every round trip.

I want a third path, triggered by `request.PendingRows`. It is meant for a table with zero slots. I'll check that the table has zero slots and that the byte count is a whole number of records, and otherwise raise `OSTREL_INTERNALLIMIT`. The rows already sit in a caller-owned vector, so I can sort each run's worth where it lies and merge those in-memory runs directly. That removes both the temp files and the full extra copy. To reuse `MergeRuns`, I'll let `TRun` carry a `Memory` pointer. When `File` is null, `Next` just walks that memory, and `MergeRuns` skips allocating the buffer and seeking for such runs. The other option was writing a separate merge loop, but that would duplicate the heap logic and the tie-breaking on equal keys.

For output, the natural destination is `source.WriteRecords` in chunks rather than a file. I'll generalise `TRowSink`'s spill into a callback taking a data pointer and a row count. The `TFileHandler*` constructor stays, wrapping the file write in a lambda, so `SortInRuns` callers keep working, and `SortInMemory` passes an empty callback. The sink keeps its last row in memory, as the row rules need, and flushes `capacity - 1` rows at a time. A capacity of `runSize + 1` keeps chunks run-sized.

The in-place sort of a block is the same reorder that `SortInRuns` does through its `sorted` buffer. I'll factor it into `SortBlockInPlace`, which returns the kept count because deleted records drop out. `SortInRuns` then writes its run file from `images`. The bytewise prefix sort has moved into the key module as `SortKeysBytewise` with a descending flag, so the local `SortBytewise` goes away and I call the shared one with `false`. `RunSize` becomes a helper so both paths size runs identically. When `PendingInOrder` is set there are no runs: rows are fed to `TRowRules` in order. A key is built only when `Distinct` or `Grouping` needs one, because nothing else reads it.

The delicate edge is failure part-way through. A callback may throw after some chunks are already written. The table started empty, so on any exception, if anything was written, I call `FinishRewrite(0)` to cut it back to none. Any error from that clean-up is swallowed so the original exception is what propagates. On success I call `FinishRewrite(sink.Rows())`. The scratch buffer is released before merging to cap peak memory.

Tests should run the existing parameterised suite through this path too. That means handing the slots in as pending rows with runs of three, and checking order, nulls first, ties kept in entry order, distinct and grouping. A throwing callback should leave no temp files, should have made writes, and should leave the table empty. A table that already has slots must be refused with `OSTREL_INTERNALLIMIT` and keep its slot. The in-order mode should write rows as they come, comparing only neighbours for duplicates.